When the quarantine database exists but cannot be read or changed, the quarantine lookups, the listing and deletion fail silently. An unreadable list just looks empty, so callers wrongly conclude nothing is quarantined. The failure should be reported through FileError, naming the database path, and the error should clear when a later quarantine call succeeds.

Today GetRecordFromQDB, GetAllFilesIDFromQDB and DeleteFileFromQDB call into the quarantine database and ignore any read failure. That is because the database layer swallows it. Its ReadRecords returns a count and treats a failed size check, seek or read as zero records or a short list. Find returns a plain optional, NextFileId returns a bare int, and Delete returns a bool. So by the time the package sees the result, an I/O error cannot be told apart from an end of records. I am changing the database layer to return Result and Status instead. The package then reports the failure through m_sFileError, in the same "what path: strerror" form FileFailed already uses. A small QdbFailed helper passes FileFailed the database path and the status code.

On failure the package still returns S_OK and keeps its usual answer. GetRecordFromQDB marks the record as not found, and the list reports -1. That way existing callers keep working, and FileError tells them the list did not really end. Each success clears the error, so it never goes stale. The test should inject a read error, then check that the list reports -1 and that FileError names \Quorvantis\QVQrtnDB.dat with "Input/output error". It should then retry without the fault and check that the id comes back and FileError is empty.